User-facing Japanese messages are written as inline literals at each call site. The same text, such as the "not found" refusal and the "same as previous point" refusal, is duplicated across the shift grid, calculation code and CLI tools, where it can drift. Each message should be defined once and reused everywhere.

Right now ShiftGrid::enterName builds its refusals inline. It uses Jp("前点と重複") when the typed name equals the trimmed name in the row above. It uses name + Jp(" は見つかりません") when there is no store or the point is missing from it. The grid-name check, the division and transform code, and the CLI tools repeat the same fragments by hand. I want named message functions in shared headers, the general ones in Messages.h and the calculation ones in MessagesCalc.h. The not-found message then takes the name as an argument, so callers stop concatenating strings themselves. The per-site literals and the Cp932 include are what the code currently suggests, but they are exactly how the wording drifts.

In this file the Cp932.h include goes away. That only holds if ToCp932 still comes in through Cp932Text.h, which I still need to confirm. NameCellDelegate also moves from ui/parcels to ui/common, so its include path changes here. A test should pin down that msg::NotFound(name) gives the same bytes as the old concatenation. The previous-point and store-missing refusals should keep beeping exactly as before.